Every display and log path re-derives what a MIDI message means on its own. The cascade view, the log view, the file logger and the data-event export each keep private copies of classification, mute and colour rules, note and controller names, and text formatting. They already drift: the cascade view treats CC 74 and poly aftertouch as "MPE", and the logger has its own controller names. The settings manager also has to track every live display just so they can be cleared. I want one shared notion of what an event is and how it reads.

Today the cascade display works straight on juce::MidiMessage plus a device name. It has its own helpers. isTransportOrClock and isMpeTimbre classify the message. mutedBy maps the message to a DisplaySettings mute flag, sending CC 74 and poly aftertouch to muteMpe. colorFor picks a colour, with aftertouch and CC 74 checked before note on. formatMidiMessage is a long if/else chain of text per message type. The logger and the data-event format keep their own note-name and controller-name tables, so the same byte can be described three different ways.

The cause is simple: there is no shared event value. Each consumer asks the raw message the same questions in a slightly different order. I am moving everything onto MidiEvent, which already carries kind, device, wallMillis, the message and accessors like data1(), channel(), status(), bytes() and size(). Mute and colour come from a single category, found through the shared categoryOf(kind, data1) and read with isMuted and colorOf. Text comes from MidiEventText::write in the cascade style. The logger's kindOf becomes a table indexed by MidiEventKind.

I keep the message-based overloads of formatMidiMessage and addMessage as thin wrappers that build a MidiEvent with MidiEvent::make. Callers still holding a juce::MidiMessage then don't all have to change at once. addMessageWithoutLogProcessing only takes the event now, and it pulls the device and message back out of it.

Clock is the one case I keep local. With displayClockAsBpm on, the line shows the tempo of that moment, pulled from the logger when the window is "MAIN" and read from lastKnownTempoText otherwise. So I test for MidiEventKind::clock before handing off to the shared writer and return early. Pending entries now store the MidiEvent itself in entry.source, and settleEntries formats from that alone instead of message plus sourceDevice. The comment about reading the settings record before formatting a clock line still holds.

The display registry leaves the settings manager. Each display keeps its own static list of live instances, adds itself in the constructor and erases itself in the destructor. clearAllDisplays walks that list. The log view does the same with clearAllLogDisplays, and it gets a setDeviceList so it no longer asks the settings manager for devices. Whatever used to call registerDisplay, unregisterDisplay and the log-mode equivalents on the manager, including any clear-all calls routed through it, still needs a look so those calls point at the new statics.

The risky part is behaviour drift. Whether the shared categories keep CC 74 and poly pressure under the MPE mute flag and MPE colour depends on how categoryOf is defined, so I need to check it. Notes with velocity zero are now a separate kind. The old code counted isNoteOn(false) as on and isNoteOff(true) as off, so a zero-velocity note-on landed under note off, and the category for noteOnVelocityZero has to do the same. Tests should cover each kind's mute flag and colour, velocity-zero notes, CC 74 against other controllers, and clock lines with BPM on and off. They should also cover the formatted text for a few kinds, and that displays leave the live list when destroyed so clearAllDisplays never touches a dead one.